When a batch of files is redacted and some copies cannot be written (for example, the disk is full), the notification banner says nothing about it. If every copy fails, no banner appears at all. Users should see that files were not redacted and why, both when only some copies failed and when none succeeded. Otherwise they may assume everything was saved.

Right now `Banners::redacted` takes only the entries that produced copies and the batch title. It returns nothing when there are no entries, so a fully failed batch shows no banner, and a partly failed one looks like a full success. I plan to pass the failure notes in as a `QStringList`.

With copies present, the body keeps its usual text and gains a second line: "<failed> of <all> not redacted: <first note>", where all is failures plus entries. With no copies, the banner is titled "<batch title> not redacted" and its body is the first note. It has an empty identifier and no "paths" user info, so clicking it does nothing. Nothing is returned only when there are both no entries and no failures. `DBusNotifier::postRedacted` and the header comment need to follow the new signature.

The test should pin down both cases:
- Partly failed: the exact title, the two-line body with "1 of 2", and paths holding only the copy that was written.
- Fully failed: the title, the body equal to the first failure with the second note ignored, empty user info, and `clickAction` giving the default action.